The golden replay test only covers one shipped level from each pack. A level made in the editor and played with the editor's play key never runs through it, so a change that alters play on a user level, such as how a user level's track or pack is loaded or how a trial runs on its own board, would go unnoticed. I want the replay test to also cover a saved editor level, played the way the editor plays it. It should keep its own recorded script and state hashes, and re-record through the same script as the others.

Today each replay case is a pack name and a shipped level number. The level number does three jobs. It is the harness seed, it is the autoplay seed, and it builds the fixture file name "/replays/level_%03d.txt". Both Record and Replay start play with h.StartLevel(c.level). The header written when re-recording says "seed" followed by the level number. None of that fits a level that has no number and is not started through the shipped-level path.

The user level should be played as the editor's P plays it: as a trial on its own board, via Trial_Start with the level text, the path text and a pack index. So the case needs to know where that data lives. I'll give Replay_Case an optional fixture directory that holds level.txt and path.txt, and use level 0 to mark a user level. The directory name also makes a readable replay file name, "/replays/user_level.txt", so the shipped cases keep their existing files untouched. The editor's shots script already builds a two-track level, and a saved copy of it fits here. That fixture folder still has to be added, along with its recorded replay.

Seeding needs a fallback because 0 is no good as a seed for the user case. A small Seed_Of helper returns the level for shipped cases and a fixed 7 otherwise. Every place that used the level as a seed goes through it, including the header line, so the header stays truthful. Keeping the choice in one helper also means Record and Replay cannot drift apart.

Starting a trial outside the editor needs some setup. The pack comes from the level file's "PACK=" key. I read the text after it with atoi and fall back to 0 if the key is missing. A fresh harness may show the first-run welcome modal, which would swallow the scripted input, so I reset modals first. Then InGame_Load and InGame_Register set up the in-game frame the trial draws on, since StartLevel probably does that itself on the shipped path. I still need to check that Trial_Start doesn't expect editor state beyond this. I'll wrap all of this in one Start function that branches on the directory, so Record and Replay stay identical in shape.

Another option was to copy the user level into a fake pack slot and start it through StartLevel. That would not test what the editor's play does, and hiding that gap is the whole reason for this case. File reading is a plain slurp into a string. A missing file yields an empty level, which would fail noisily in Trial_Start or in the hash comparison rather than pass quietly.

What the test pins down is unchanged in kind: replaying the recorded input on the user level gives the same state hashes at frames 600, 1200, 1800 and 2400, just as for the packs. The parameterised test picks up the new case from kCases on its own. Recording it once with the record script produces the fixture. After that, any change to trial loading, track parsing from path.txt, or pack selection shows up as a changed hash.